The used-machine checklist always gives Mac-only steps, even when the app runs on a machine that is not a Mac. One example is the diagnostics step, which tells you to hold the power button and press ⌘ D, or hold D. On a non-Mac this text is wrong and confusing. The diagnostics step there should suggest a start-up RAM test instead, and keep the Mac instructions for Macs.

Today `guide(UsedStep)` returns one fixed text per step. The diagnostics case always describes the Apple silicon and Intel start-up keys and Apple's error codes. The guide has no idea what machine it is describing, so a PC owner is told keys that do nothing. I will pass the `MachineInfo` into `guide` and branch only in the diagnostics case on `machine.isMac()`. For a non-Mac it will suggest a start-up RAM test such as memtest86+ and ask the user to note any errors. The other steps stay as they are. I prefer passing the machine to adding a separate non-Mac step, because the step list and its raw values stay unchanged.

`isMac()` depends on the model identifier, so an empty identifier probably counts as not a Mac. That is acceptable, because the guide then just avoids Apple's keys. The header declaration changes, and every caller needs the machine. The existing tests can pass a MacBookPro identifier and keep the English-vs-Vietnamese check. A new test should confirm that the non-Mac diagnostics guide leaves out the ⌘ D instructions.